Two places each fork and run a helper program, with different behaviour. The copy-to-root code cannot tell a program that failed to start, or whose output could not be redirected, from one that exited 127 or 2. One shared runner should report a failed start as a failure, while still supporting discarded or appended output.

Today the copy code has its own RunStatus. It forks, optionally points output at /dev/null or appends it to a regular file, and calls execv. A failed exec becomes _exit(127) and a failed redirect becomes _exit(kRedirectFailed), which is 2. The caller sees these as ordinary exit statuses, so a missing /bin/grep looks like a grep exit code. The execute file's RunWords already solves this with a close-on-exec pipe that carries errno back to the parent. But it lives in an anonymous namespace and only inherits output. I will expose that runner in this header, taking an output mode and a path with defaults, rather than copying the pipe trick into RunStatus.

In the child, a small Redirect helper sets up the output. When it fails, the child skips execv and reports errno through the same pipe, so a bad redirect probably counts as a failed start. Opening /dev/null now fails the run instead of being ignored. The fork-failure log moves into the shared runner. RunStatus, its Output enum and kRedirectFailed go away, and the grep, rm and mkdir callers switch over. UPDTExecute keeps the defaults. Tests should pin down several cases. A nonexistent program should return -1, while a program that exits 127 should return 127. A symlink or FIFO as the append target should be refused. Null output should silence the child, and a killed child should return 128 plus the signal.